The stretch code picks its own vector level on first use and wires up its fast paths its own way, unlike the pcx decoder, which has a shared level selection. Stretching should follow the same selection so one level choice governs every fast path and tests can force a level.

Today each level's file hands back a whole PfStretchKernels by value, with null members where it lacks a routine. pf_portable_stretch_select clamps the requested level against a cached supported_level() probe and merges the AVX2 results over the SSE2 ones member by member. pf_portable_stretch calls that selector itself on every call, defaulting to level 2 the first time. The pcx side already works differently: each level's row-converter hook writes its routines into a FastPaths passed by reference, and a select function sets active_fast_paths. I want stretching to follow that pattern, so I am turning the kernel getters into hooks that take a PfStretchPaths by reference. Each hook overwrites only what its level provides, and in a build without the level the hook does nothing.

With hooks that only write, the null-check merge goes away. pf_select_vector_level starts from nulls, calls the SSE2 hook for level 1 or higher, then the AVX2 hook for level 2 or higher, so AVX2's expand replaces SSE2's while SSE2's widen_565 stays. The CPU probe and clamping leave this file. The caller of pf_select_vector_level probably needs to clamp against CPU support, which I have to check. Until the selector runs, the paths stay null and stretching takes the plain path. Tests should force each level and compare the output with the plain path, covering 565 input and enlarging stretches.